The working-copy test for a run that hands nothing to the windows builds its "stores no map" log by turning the fixture's CR LF ends into LF. Standard logs are now to be read at any line end, so that log would store maps. The case needs a log that still stores nothing.

Today a case with `lfLog` set rewrites the `server1.log` fixture, replacing every "\r\n" with "\n". The trick relies on a standard log being cut only at CR. Read that way, the whole LF file is one long line and no map is ever found. The reader is changing so that a standard log of either kind ends a line at CR LF, a lone CR or a lone LF. `AnalyseStandardLog`, `KeepLinesOfLog` and `NoteFirstStoredLine` all follow that rule. Under it the rewritten fixture reads as normal lines and stores its maps, so the case would no longer test a run that stores nothing.

I want a log that is still a valid standard log but holds no map. An empty file probably fails in some other way, because no header line is found. So I keep only the header line: everything up to and including the first "\r\n". The game then registers and nothing else follows. This depends on the fixture having a CR LF after its header. If `find` returned npos, the cut would yield just the first byte, so the fixture must stay CR LF. I rename the field to `headerOnly` and reword its comment.

The executable test in another file does the same thing with `lfLineEnds` and needs the same fix. The expectations stay as they are: no working copy is left for the next start, and the signal and run-end values do not change.